When the document folder or a virtual directory is configured as a relative path, scripts and CGI programs that run in another working directory get paths they cannot resolve. Configured folders should become absolute paths taken against the server's working directory, so that derived paths such as PATH_TRANSLATED stay valid.

Today a relative folder, from init.txt, --docpath or a virtual directory line, is stored exactly as written. PHP works in the script's folder and CGI programs run in theirs, so a path like "docs/x.php" built from that folder no longer leads back to the file. I want one helper in the path resolver that turns a configured folder into an absolute path against getcwd. It returns an empty string, an absolute path or an archive path starting with '$' untouched. It strips leading "./" along with any extra slashes after it, treats a lone "." as the working directory, and drops trailing slashes. It must also avoid a double slash when the working directory is "/". If getcwd fails, it falls back to the folder as given.

The conversion happens once, when the config is taken in the constructor and in configure, and when a virtual directory line is stored. It does not happen per request. Because of this, the "Document path" and "File not found" log lines now show absolute paths, and the console tests must expect the realpath of their folder. The routing table test should pin down that "./here/" becomes cwd + "/here". While here, I am fixing PATH_TRANSLATED to be documentRoot plus pathInfo, set only when path info exists. I also want any interpreter, not only the built-in PHP, to refuse a script file that is missing.